Comparing two lists matches files and folders whatever their case, which is wrong for lists taken on Linux: x.h and X.h are two real files, yet the comparison lumps them together and pairs them arbitrarily. The duplicate search likewise treats Song.MP3 and song.mp3 as the same name. Comparison should pair a file with the file of exactly its path first. It should fall back to a path equal only up to case when neither side holds another spelling of it. The same rule should apply when choosing the folders of a partial comparison. Marks, counts and the pair list should all agree.

Today the comparison walks both ranges of view 3 in step, ordering paths with ComparePaths: the folder text below the chosen prefix (FolderBelow), then name, then extension, each through CompareText. That ordering is probably case-insensitive, and the existing test FoldersAndNamesMatchWhateverTheirCase relies on it: Docs\Old\Readme.TXT meets docs\OLD\README.txt. The pair list used for verification has its own ComparePath and ForEachCommonPath. It visits runs of records that are equal under that criterion. When both lists hold x.h and X.h, each side has a run of two, and nothing decides which file meets which.

Making the comparison strictly case-sensitive would be simple, but it would break lists taken on Windows, where README on one side and readme on the other really are one file. So the rule I want is this. An exact path match always wins. A case-folded match is used only when the folded path is unique on both sides. Some cases come out as follows. README and readme against readme leaves README missing and pairs the two readmes. Two spellings against a third spelling pairs nothing. Folders follow the same rule, so Dir\a and dir\a each meet their exact twin. Dir\ alone against DIR\ alone pairs up to case, down to the names.

I want one pairing routine that both the mark-setting comparison and the pair list share, so they cannot drift apart. Each side becomes a PairingSide: records, first and last index, and the prefix. ForEachPairing yields (f, g) with either side possibly null. CompareListFile then only checks the ranges, builds the two sides and hands them to CompareSides. MarkAgainst marks f as missing when it has no partner, and as same or different through MarkPair. It skips records the other direction has already marked, and it keeps the progress callback and the stopped return. The Side in the pair-list code should derive from PairingSide instead of carrying its own range.

One trap is that folder order probably sorts case-insensitively. That makes Dir\ and dir\ interleave: dir\sub\ sits between Dir\ and Dir\sub\. The subtree range of a chosen folder therefore holds records from the other spelling, and the pairing has to ask whether a side really holds a record rather than trust the index range. The chosen folder itself should resolve the same way, exactly if it exists, else up to case if that is its only spelling. DIR\ against an upper list holding both Dir\ and dir\ should throw "Index out of range". CmpRangeNum should count only the records the side holds.

Some other tests have to change too. PartialComparisonBelowChosenFolders uses b\SUB\ under the chosen folder B\, which would now be a different folder, so it becomes B\SUB\. The duplicate search should treat names differing only in case as different names. That needs a test where x.h and X.h are not duplicates under kind 1 but are under kind 2, which ignores names. Its random model should stop lowering names, and the Lower helper should move somewhere the comparison tests can use it too.

The tests should pin the pairing itself, not just the marks. I'll add a helper that turns the pair list into sorted "upper|lower" strings and check it next to the marks and the same-count. A table covers the cases above, with sizes telling which file met which. A second table covers partial comparisons with folders differing in case, including CmpRangeNum. Then comes a seeded random test against a plain model of the rule over folders like d\, D\, d\s\ and D\S\, with names x/X and extensions .h/.H, plus an anchor row so neither list is empty.